The display-scale test that drags a note and checks its stored position is flaky on loaded machines. The button release sometimes lands before the card has followed the move, so the saved PosX/PosY come out wrong. The test should release only once the drag has taken effect, so it passes reliably.

Right now the test waits until the card's GUI thread holds mouse capture. Then it sends a move of 60,30 from the grab point and follows it at once with MOUSEEVENTF_LEFTUP. After that it waits up to 20000 for Husen1's PosX/PosY in the ini to equal 100 + 60*96/dpi and 80 + 30*96/dpi. Under load the card's thread can handle the release before it has acted on the move. The drag then ends short, and the stored values never reach the expected ones. The fix is to do what a hand does: wait for the card to actually move before letting go.

So between the move and the release I add a PumpUntil that polls GetWindowRect on cards[0]. It waits until the rect's left and top equal wrapped.left + 60 and wrapped.top + 30. This is a move in screen pixels, so dpi does not enter into it. A bare sleep would still race. Checking the window position ties the release to the move having been handled. I assert on it and print the last left,top seen, so a hang shows where the card stopped. The expected stored values stay the same.